The server accepts many clients, and each one holds an open file descriptor. The process keeps whatever soft descriptor limit it inherits, which is often far below the hard limit. Once it runs out, further players cannot connect. The server should be able to use as many descriptors as the system permits it.

Right now startServer parses the port, builds the io_context, and listens without ever touching RLIMIT_NOFILE. The soft limit it inherits is often much lower than the hard limit. Every accepted connection costs one descriptor, so once that soft limit is reached, accepts start failing while the process could legally hold more. The fix is to raise the soft limit to the hard limit once at startup, before the server starts listening. An unprivileged process can do that without special rights. I'm not trying to raise the hard limit itself; that needs privileges and belongs to the deployment.

For edge cases: if getrlimit fails, or the soft limit already equals the hard limit, I do nothing. If setrlimit fails, I log a warning with the target value and carry on, since the server still works under the old limit. A test should run the process with a soft limit below its hard limit and check that after startup the soft limit equals the hard limit. It should also check that a failed raise does not stop startup.